When the DRESKA postprocessor runs, it truncates the run's .log file. That throws away the fate model's own log of the same run, including its input echo and its warnings such as "exceeds solubility". The postprocessor should keep that content and write its own entries after it, headed by a line naming the series file it processes. Users can then see both in one log.

Today DreskaVado::FileSetUp opens the run's .log through RunEnv::OpenLogFile, and that always calls TextFile::OpenNew, which truncates the file. Whatever the fate model wrote there earlier is lost, and only the postprocessor's own lines, such as the run-time line, remain. I could have DreskaVado read the old log and write it back out, but that copies text for no reason. A better fix is to let OpenLogFile open for append. I'll give it an `append` parameter that defaults to false, so other callers keep truncating. On TextFile I'll add an OpenAppend that resets state the way a fresh open does and reports a failure naming the file. When the log does not exist yet it is simply created. After opening, DreskaVado writes a "* DRESKA-postprocessor: " line with seriesName_ so readers can see where the model's log ends.

The test should write a fake fate-model log into 373.log before the run. It should then check that the log starts with exactly that text, followed by the header line naming 373.out, and that it still contains "*  The run time was ".